Two help-file tests each set up and run a worked job from the help page in exactly the same way. Both tests prepare a temp directory, write the path file and the job, and run the engine with the same arguments. The two copies can drift apart. If one test changes how a worked job is run, the other no longer checks the same thing. I want a single definition of "run a worked example as the help describes it", shared by both tests, so they are guaranteed to exercise the same run. The tests should keep checking exactly what they check now.

Today the test that checks each worked job runs cleanly and writes its output, and the test that checks each worked job draws what the help says, share the same five-step setup. Each one calls prepare on a TempDir, writes PLPTHNAM.INI with the directory's "work/" path and the directory itself, and writes JOB.DAT from worked.lines. Each then builds an engine::EngineServices and calls run_kurvo with "-IJOB.DAT", "-OJOB.LST" and "-XSTATUS". The duplication is the whole problem. Both tests depend on the run being identical, and nothing holds the copies together.

I'll pull this into a free helper beside worked_jobs. It takes the TempDir by const reference and the WorkedJob, and returns the Ran. The caller still owns the TempDir. That matters because both tests go on to inspect the directory after the run, one with dir.exists(worked.writes) and the other with dir.read(worked.writes). Both need the plot file to land in that same directory. A brief comment should say so. I could fold the TempDir into the helper and return it with the result. But that means moving or returning a directory object, which I'd rather not depend on. The services object only has to live for the call, so creating it inside the helper is fine.

Nothing else changes. The first test keeps EXPECT_EQ on the exit code, and the second keeps ASSERT_EQ, because it reads the output right after. Both still attach the listing to the failure message and keep SCOPED_TRACE(worked.writes). No new test is needed. The existing two should pass exactly as before, and that is the check that the helper reproduces the old setup.